The source is not formatted consistently. Some statements and calls run past the column limit the rest of the project keeps to. A few switch statements put each `case` label and its `return` on one line, and some are packed several labels to a line. Trailing comments on struct members are lined up by hand with runs of spaces. The result is that running the formatter produces unrelated churn, and reviews get noisy. The files should match what the project's formatter produces, with no change in behaviour, so later edits show only real changes.

In this file, a few places do not match the formatter's output. The `std::snprintf` call in `GuidText` carries all eight trailing byte arguments on one long continuation line. `MbrTypeName` and `PartitionKindName` write each `case` with its `return` on the same line, and `MbrTypeName` stacks `case 0x05: case 0x0F: case 0x85:` together. The return expression in `LooksLikeVolumeBootSector`, which chains the jump check, the sector-size check, `s[13] != 0` and the two `memcmp` probes for "FAT", sits on one line that is too long. Nothing here is a logic fault.

I would rather run the formatter over the affected files than hand-tune individual lines or loosen the configuration to fit the existing code. Hand-tuning drifts again on the next edit. Changing the configuration would only move the inconsistency somewhere else. Letting the tool decide gives a stable result, and future diffs stay minimal.

The points to watch are the ones where reflowing could disturb meaning. The three grouped labels 0x05, 0x0F and 0x85 must still fall through to "extended" once each sits on its own line. The wrapped boolean in `LooksLikeVolumeBootSector` must keep the parentheses around the two `memcmp` alternatives so that `&&` and `||` bind as before. The `snprintf` arguments must stay in the same order against the format string. Each `default` must still return the same string, "" and "none" respectively.

The same pass touches other files. Several headers hold manually aligned member comments: the volume description, the FAT boot sector struct and its geometry, partition info, and the listed-volume struct. There are also test files with long `EXPECT_EQ` lines and single-line `for` bodies. The formatter realigns those comments by consecutive groups. In `PartitionInfo` it breaks the long `typeName` declaration awkwardly, with `std::string` on one line and the member name on the next. That is legal but ugly, and it may be worth shortening that comment later. No test should need new assertions, because behaviour does not change. The existing partition-table, boot-sector and volume-listing tests should pass untouched. The real pin is that rerunning the formatter on these files afterwards produces no further changes, which a format check could enforce.